The content-length reader parses digits by hand, with its own overflow saturation. That duplicates what the standard library already does and is harder to check. It should use standard parsing and keep today's results: digits only, saturate on overflow, and the largest header wins.

Today `announced_length` walks each non-empty content-length value character by character. It gives up on the header at the first non-digit, and once the product would pass `UINT64_MAX` it pins `length` there and keeps it pinned. The arithmetic is correct, but it is fiddly. It also sits beside similar hand-rolled overflow checks that are being folded into shared or standard helpers elsewhere. I'll parse with `std::from_chars` into the `uint64_t` and then check two things. If the stop pointer isn't the end of the value, something other than digits was present, so I skip the header. If the error is `result_out_of_range`, the value was all digits but too big, so I set `length` to `UINT64_MAX`.

The edge cases need care. For an unsigned target `from_chars` rejects a leading '-' and leaves the pointer at the start, so a signed value is still skipped. In the overflow case the pointer still goes past every digit, so "huge plus trailing junk" is skipped as before. The `empty()` guard stays. Tests should pin down: plain digits; a value just past 2^64 saturating; a trailing letter; '+' or '-' prefixes; and several headers yielding the maximum.